Drawing the analysis curves over a long recording is still slower than it should be. Each pixel column asks the curve summary for the extremes of its records, and today that query may read up to 15 entries at either end of every level, in separately allocated per-level arrays. Across millions of records and every column, those scattered reads add up. I want each column's query to touch far less memory, in a pattern predictable enough to fetch ahead. Spending somewhat more memory per record is acceptable. The extremes, headings included, must stay exactly those of a full scan.

Today CCurveSummary builds levels whose blocks grow sixteenfold: level k covers 16^(k+1) records, and each level lives in its own std::vector inside m_levels, m_headingLevels and m_stepLevels. Scan walks the elements [from, to) of one level, with level 0 being the records themselves and each record's step from the one before. So a range that does not line up with big blocks costs up to 15 elements at each end of every level it passes through, each level in a different allocation. It is cheap in memory, about half a byte a record, but a pixel column can touch many cache lines, and the curve code issues one such query per column for both curves.

I want at most the 15 records at either end, plus a single block per level at either end. For that I keep the 16-record blocks at the bottom and make each level above it pair up the one below, so level k holds blocks of 16 * 2^k records. There are more levels, but each end needs only one block from each. The reads are few and their addresses can be worked out from the range's edges alone. That is what lets me add Prefetch(edge): before a Query it asks the processor to fetch the edge block's records and one block per level. It skips the headings' sides and steps, since SettleHeading needs them only for headings that span more than half a turn. Keeping the sixteenfold levels and only adding prefetching would still leave up to 15 entries per level per end to fetch. A table of overlapping blocks would answer in two reads but needs memory that grows with n log n. Pairing costs about a byte a record, or 2.1 for a heading, and the header comment has to say that.

I also put all levels into one allocation, m_memory, a std::byte array released through a deleter that calls std::free. The per-level vectors become plain pointers into it, and Clear must reset m_memory along with them. The sizes are known before filling, and uninitialised memory avoids zeroing it all first. Scan splits into ScanRecords, which handles loose records with their steps and assumes from > 0, and AddBlocks, which handles whole 16-record blocks. QueryAs has to deal with the range's first record when from is 0, since there is no step into it.

The edges are where this can go wrong. A last block may be short when the count is not a multiple of 16, and a level may have an odd block left with no partner. A range may start or end exactly on a block or pair boundary, one record before it, or one after it. Both the pitch and the heading paths need to agree with a plain scan there. In a neighbouring file the columns are now found once per picture and shared by both curves, with CurvePoints taking the runs, and that drawing path should probably be checked against these queries too.

The tests should compare Query with ScanExtremes for every pair of edges near the block starts: 0, 16, 32, 256, 4096, 8192, the last short block, the last pair, and one either side of each. Sizes such as 16*37+5, 16*64 and 16*2049-3 exercise short tails and unpaired blocks, for heading and pitch alike. A drawing test should show that curves drawn from shared columns, with various first records, zooms and pans, give the same picture as curves drawn from every record.